The package tests check building, whole-stream feeding and the rejection of damaged headers. Two things the rest of the code depends on have no test. The first is rewriting the sender and target of an existing packet in place. The second is the step-by-step way the client thread reads: it receives into the header space only, then fills the payload directly into the packet. If either one drifts, for example a setter touching other header bytes or the stepwise path accepting a header that feeding refuses, nothing catches it. I want tests that pin both down byte for byte.

The reader has two ways in. Feed takes a stream chunk and splits it into packets. The stepwise path is what the client thread uses: HeaderSpace, HeaderReceived, StartPayload, PayloadSpace, PayloadReceived, then HasPackage and TakePackage. Only Feed has tests, through ReaderRejectsDamagedHeaders. The setters SetSenderID and SetTargetID are used when a packet is forwarded with new addresses, and nothing checks that they leave the rest of the packet alone.

For the setters I build a packet with a small payload and a negative third argument, and snapshot its bytes. Then I set the sender to -2 and the target to 0x01020304. The getters must return those values. The bytes must equal the snapshot with only offsets 8..11 and 12..15 replaced: FE FF FF FF for the sender and 04 03 02 01 for the target. This pins both the little-endian encoding and the two's-complement form of a negative ID. Comparing against the full snapshot, not just the fields, is what shows that nothing else moved.

For the stepwise test I build a desktop packet with a 100-byte payload. I copy the serialized stream into HeaderSpace at most five bytes at a time and call HeaderReceived after each copy until it returns a header. Small chunks exercise the partial-header path. The space must never be empty before the header is complete. The total consumed must equal PackageHeaderSize exactly, proving a receive never reaches into the payload. The returned header must carry cmdDesktop and a payload size of 100. After StartPayload, HeaderSpace is empty and PayloadSpace is exactly 100 bytes. After copying the rest of the stream there, HasPackage stays false until PayloadReceived is called. The taken packet must serialize back to the original stream. Afterwards HeaderSpace must again offer a full header's worth of room, so the reader is ready for the next packet.

The last case is parity with Feed on bad input. I write the magic followed by 23 in the next field into a 24-byte buffer, the same kind of damage the Feed test rejects. I copy it into the header space and expect HeaderReceived(24) to throw EVeskProtocol. This relies on the header space being at least 24 bytes, which probably matches PackageHeaderSize but is worth confirming. The test needs std::optional for the pending header, std::span for the spaces and std::min and std::copy from algorithm, so those includes come in.